When the owners form opens the apartment card for an owner not yet saved in the register, the card shows a code proposed by that form. An apartment can then be saved for an owner the register lacks. Periods, payouts and statements find an apartment's owner by that code, so saving must be refused. An owner the register does have, handed over from the owners form, should be chosen on the card at once.

Today, when the owners form hands a name over, the name sits in Text24 and in the hidden Combo1 text. Nothing chooses it, and Text1 keeps whatever code the owners form proposed. The owner box takes no keys, so the choice waits for a click that may never come. Meanwhile Combo2_Click saves the card after checking codice_gia_usato, never whether Text1 names a registered owner. I'll read the handed-over name in prepara before the ordinary opening empties the owner list. Then I run the same choice the list would make through scegli_proprietario. If that leaves Text1 empty, I call dopo_uscita_proprietario and lock boxes 2 to 9.

I remember the last handed-over name in consegnato_ so a reactivation doesn't choose it again, and clear it in Form_Unload. That check alone isn't enough, because a card begun for one owner can still reach Combo2. So Combo2_Click also has to refuse, with a message, a code not found among the registered owners, scanning up to the counted entries. Tests should cover an unsaved owner getting no code, locked boxes and the message. They should also cover a browsed owner's apartment saving through the keys, and an unknown owner's card leaving the apartments file unchanged.